The sound file, raw file and recording tests check the numbers and names in the raw file window by reading each label's stored caption directly. That ties them to how a label keeps its text, not to what the window actually shows. The raw file window's control table is being moved into its own file, and its labels may come to take their text from the model. The tests need to keep asserting what the user sees: file name, point counts, selection bounds, the transferred count and the cut notice. They should do this however that text is produced.

Today every assertion about a label's text in these tests but one reads `C("LabelN").caption`. The recording test even reaches into `Raw().View()["Label2"].caption`. These checks cover the file name in Label2, the frame count in Label7, the plotted count in Label18, the selection bounds in Label11 and Label12, the selected and transferred counts in Label15 and Label16, and the cut notice in Label22. The text box is already handled differently: its value is read with `Raw().BoundText("Text1")`, because Text1 has a `.text` binding to `FrequencyText()` in the control table rather than a fixed caption.

The need comes from splitting the control table out of the raw file model source into its own file. With that split, label text probably moves toward the same binding style as Text1. Once that happens, the stored `caption` can stop reflecting what is on screen, and these tests would be comparing against a stale or empty field. They might even pass for the wrong reason. The empty-string checks on Label16 after a right-click clear and on Label2 after a refused recording are the ones most at risk.

One option the code suggests is to keep writing every label's caption into the control state on each update, so `.caption` stays truthful. That duplicates the model's state and is exactly what a binding avoids. Another option is to switch these assertions to `BoundText`, but that assumes every label is bound. Some labels may keep a fixed caption from the table. So I want one small test helper that returns what a control displays: its bound text if it has one, otherwise its caption. The assertions then read that helper by control name.

The change is mechanical but has to be complete. It covers the tests for transferring tones at the file's own rate, keeping the channel choice, undecodable files and content-based decoding in the sound file tests. It also covers file length, selection, dragging and unusable files in the raw file tests, and the record and listen cases in the recording tests. Checks on `visible`, `width`, `left` and `value` stay on `C(...)`, since those are properties rather than shown text. Label22's visibility check stays alongside the shown-text check, so the empty cut notice still means hidden.

The tests should pin that the displayed values are exactly what they were before. The frame count is `seconds * rate`, and the plotted count is capped at `kMaxRawSamples`. After a failed open or a cancelled dialog the earlier file's name and counts remain. An empty label stays empty rather than showing leftover text.